Two benchmark programs each carry their own copy of the same two helpers: a feedback object that shows nothing, and a console reporter that records each benchmark's real time so that closing ratios can be printed. The copies have already drifted, since one discards status-bar text outright and the other keeps it from being optimised away. The benchmarks should share one definition so they measure the same way.

This GUI benchmark defines, in its anonymous namespace, a NullFeedback whose overrides are all empty and a Collect reporter that fills a map from benchmark name to GetAdjustedRealTime before passing the runs on to ConsoleReporter. main then reads the map for "CreateCycle" and "QuietCreateCycle". The other benchmark program has the same reporter verbatim, but its NullFeedback's SetBarText passes the text to benchmark::DoNotOptimize. Any fix made to one copy can miss the other, and the feedback copies already differ. I will move both classes into one shared benchmark header and include it from each program. I keep a class rather than a free function because RunSpecifiedBenchmarks takes a reporter object. The reporter becomes CollectingReporter; the name Collect is too vague once it is shared.

For the feedback I take the DoNotOptimize version. It lets the compiler drop nothing in the text path, and its cost is negligible next to what these benchmarks time, so this program's quiet-cycle numbers should not move in any meaningful way. Because the header lives outside the anonymous namespace, I need to check that neither program still declares a class of the same name that would clash. A check should confirm that both programs build and that the ratio lookups still find their keys.